Resampling runs are slower than they should be on machines with few cores. The run thread draws the replicates' random choices and then sleeps until the next tree in order is ready, while a full pool of workers does the computation. On two cores that means three busy threads and a wake-up per replicate, and this overhead costs more than the drawing and taking themselves. The run thread should do useful replicate work instead of sitting idle. Results, their order, and the state left after a run must stay the same for any thread count.

At present the runner starts `threads` pool threads, each with its own workspace from `workspaces_`. The run thread draws jobs into a ring of slots, `window` wide, indexed by `slotOf`, and takes finished trees in replicate order. When the next slot `s` is not ready, it blocks on `workDone` until a worker marks it. So on a small machine the run thread is one more thread competing for cores, and each replicate it hands off costs it a wake-up. I want the run thread to count as one of the workers. The pool gets `threads - 1` threads, and the last workspace is reserved for the run thread. When `s` is not ready and some drawn job is still unclaimed (`claimed < queued`), the run thread claims the next one under the lock, computes it outside the lock with its own workspace, records any exception in the slot's `error` just as a pool worker would, then marks the slot ready under the lock.

After that it goes back to the top of its loop rather than waiting at once. That lets it draw ahead again and re-check whether `s` has become ready, so it never blocks while it could still be working. The alternative of keeping the full pool and only making the run thread less wakeful would still oversubscribe the cores. One thing still needs a look: with `threads == 1` the pool is empty, so the run thread must compute every job itself, and the draw loop has to queue at least one job before taking. That case probably works, because `claimed < queued` holds whenever `s` is unready and drawn. Whether pool workers need a notify when the run thread claims a slot also needs checking. Tests should pin down that results and the state after an early stop are identical for thread counts of 1, 2 and more, and that an exception thrown on the run thread's computation surfaces in replicate order.